The fault child that the real-fault tests run can only overflow a stack or hammer the trace export. It cannot make the program abort, and it has no way to run without ever ending. We want an "abort FILE" mode that aborts for real and saves its report silently into FILE, like the overflow modes do. We also want a "hang -" mode that never ends, so the harness's timeout handling can be checked. Together these let aborts and hung children be tested against the real interception.

Today main dispatches on "overflow-main", "overflow-thread" and "trace-threads" and returns 3 for anything else. Each overflow mode prints "main goes on" only if execution survives the fault, and the test side checks for that line to tell "whole program ended" from "only the thread ended". I'll add an AbortProgram function in the same noinline shape. It calls std::abort, which needs cstdlib, followed by the same "main goes on" print. If the interception swallowed the abort, that print would show it. The harness's new ReportOfFault helper expects exit code 1 and no such line whenever the program was ended, so the abort test can reuse it.

For the hang mode I'll just call Sleep(INFINITE) rather than spin, so it burns no CPU while the harness waits out its timeout. The header comment has to list both new modes. Tests should pin down that abort yields exit code 1, no "main goes on", and a report starting with "date/time". A hang test should see timed_out set.